Two backup runs can target the same backup drive at once, for example from two windows or a scheduled run, and their copies and deletes interleave. A run can also report success while its writes still sit in the drive's cache. A run should own every backup drive it writes to from before its first write until it ends. Another run should either fail at once with a clear message or visibly wait, and stay cancellable. Each step that wrote to a drive should be flushed, and a flush that fails should fail the run with its reason.

Today the run controller builds its list of steps and executes them against the backup drive with no coordination. Nothing stops a second run from making, copying or deleting on the same drive in the middle of the first. Success is reported once the engine returns, with no check that the data reached the disk. I want a guard that both the builder and the controller use. I will pin its behaviour down in a new fixture, GuardedRunTest, built on the existing RunControllerTest.

The lock should be a file per drive root in the program directory, found through RootLockPath, and not a file on the backup drive. Putting it on the drive would mean writing to the drive before we know we may, which is exactly what the "not even Make touched the drive" check forbids. A per-root file in one shared place also lets a test probe it with a plain FileLock. The Free helper does that to show that another run could take the drive now. If the lock file cannot be created, for instance because its directory is missing, the run has to stop with "Failed to Lock Backup Drive E:" followed by the lock path and the system's reason. It must not carry on unguarded.

For a busy drive there are two behaviours. With waiting off, the run fails immediately: "Backup Drive E in Use by Another Run" with the root, a failed result line, no engine events, no Make and no status text. With waiting on, the run shows "Waiting for Another Run onto Backup Drive E" in the status bar and keeps polling. Polling goes through the UI's Cancel check so the user can stop it. Cancelling leaves "CANCELLED: " plus that text and clears the status. When the other run lets go, the run takes the lock and continues normally. The poll interval must be settable to zero so tests do not sleep.

A run over several drives ("*" with a multiple list like F and G) must lock all of them before writing anything. It must hold them all while it waits for the user between steps, and release them on Cancel or at the end. Taking them one step at a time would let another run slip in between steps. I make acquisition all-or-nothing: if G is busy, F must already be released when the failure is reported, so a refused run never leaves a drive blocked.

Syncing goes through an injectable callback that takes a root and returns an errno. Tests can then record calls instead of actually flushing, and can force EIO. The rule is one sync per step that actually wrote to the backup drive: Make, and each Copy or Delete line that acted. A source-side Clean, a Total, or a step with nothing to do gets no sync. With the fixture's control file and every action on, that means five syncs when the engine does work and one (only Make) when it does not. I loop both cases in one test, removing E:\New each time so Make always has something to create.

A failed sync must fail the run with "Failed to Sync Backup Drive E:", the root and strerror's text, and the result line must say Failed. The builder and controller both need a SetGuard hook. The other files' tests (builder refusals, action step, session) change alongside and probably need the same guard wiring checked.